The fallback lookup for a line of the [IO-CTRL] section, which returns the built-in line when the file's line is empty or missing, sits in the dialog-field code. Other code that only needs control lines, such as a derived file reading its import line, has to pull in the dialog layer to get it. The lookup and the section name should live with the basic control-line helpers so everything uses one definition.

Right now the dialog-forms file keeps a private kSection holding "[IO-CTRL]". IoControlLineOf lives there too. It finds the section, reads line n if the section exists, and falls back to DefaultIoControl(n) when the trimmed line is empty. TIoControlEntry::Store uses the same private constant to find the section, or add it, before writing the input and output lines. The derived entry is probably about to carry its own ioInputLine and will need this lookup without depending on the forms code. So I am moving the function into the io_control module beside DefaultIoControl, and I am making the section name a shared inline constexpr kIoControlSection in that header.

The function body stays the same, including the index != 0 check and the Trim-based fallback. Its declaration moves from the forms header to the io_control header, which gets a forward declaration of TSList. The io_control source now includes section_file.h. Store switches to kIoControlSection. Callers that included the forms header only for this function need checking. A test should pin down three cases: no section gives the default line, a blank line gives the default, and a stored line is returned unchanged.